The agency simulator answers only queries for a titular's own issued and received invoices. ConsultaLRFactInformadasCliente and ConsultaLRFactInformadasProveedor come back as "not available". They should return the invoices other titulares have filed naming the querying NIF, with the filer's name, so clients can test these cross-checks against the simulator.

Today the store header gives `RegistroAgencia` no record of the filer's NombreRazon, and `Registros` only looks things up by the filing titular. To answer "what do others report about me", I need a lookup by libro across every titular, matched on either `emisor` (recibidas, where clients report me as the issuer) or `contraparte` (emitidas, where suppliers report me as the counterpart). The response probably has to identify who reported each invoice, so I am adding `nombreTitular` to the record. I considered two separate methods, one per role. A single `RegistrosDeOtros` with a `Papel` enum keeps the query in one place instead.

Results come back in alta order, like `Registros`. The store needs a `nombre_titular` column, filled in from the submission header, plus indexes on emisor and contraparte. Existing rows have no name and should read back as an empty string. Tests should pin down which book and role each query searches, that it reads the imputation period, and that it leaves out annulled records.